The X-server test of the widget gallery covers only the push button, check box, dialog drag and the dialog's NO button. The gallery is about to gain an edit field, a sorted two-column list and a coloured log, and the test should prove these work in a real window. The list and log must be seen on screen. A click on a list line must be reported. Text typed into the edit field and entered must come back on the gallery's output.

Today the test grabs the X screen after startup and checks a few pixels: the open button face and light edge, and the check box outline and inside. Then it clicks the open button and works through the dialog. The gallery now reports "list LINE" and "entered TEXT" lines as well, so the test can drive the new widgets through the same output channel. I'll add pixel probes for the list background at 45,262, a list outline pixel at 40,379 and the log background at 45,422, all expected WHITE. They go in the existing grab check so a missing widget fails with a named message. Next, a click on the first sorted row. "Alder" should start near y 264, so I click at 60,268 and expect "list 0". I use ClickUntil, as the button clicks already do, because an early click may be missed while the window settles.

For the edit field I click at 362,52, near its left edge, so the caret sits at the start. Then I type "abc" with xdotool at a 50 ms key delay and press Return. The field starts with "Type here", so inserting at the start should give "abcType here". I wait for "\nentered " and then for the closing newline before searching, so a half-written line isn't matched. The dialog stages stay after these steps, and the file's header comment needs rewording to describe the new stages.